Today the Qt, Win32 and web backends each work out for themselves where controls go: anchored and stretching controls, line thickness, nested containers, and the smallest height a sizable window may take. Their rules differ in small ways, so a window lays out differently from one backend to the next after a resize. The wanted outcome is one shared layout that every backend follows, including when the user resizes the window.

Right now QtWindow::resizeEvent takes the difference between height() and the described clientHeight. It moves Bottom-anchored widgets down by that amount and grows Stretch widgets by it, with a floor of 1 pixel. Top-anchored ones are left alone. limitSize chooses minClientHeight when it is positive and otherwise uses the client height it is given. The web backend clamps the smallest height to at most the described height, but Win32's limitTrackSize does not. Win32 layout() also adds up container offsets itself and handles line thickness in its own way. Patching each backend separately would keep these three copies drifting apart.

So Form should compute the places once and push them to each peer through place(). It does that once after creating the peer, and again through userResized. The Qt resize handler then only reports the new height in twips, and it does so only when heightOnly is set. The smallest-height rule moves into LeastClientHeight, which every backend shares. Qt has to stop setting geometry in makeControl and should apply fonts only once widgets have their sizes. Win32 has to run layout after setting an icon, because STM_SETICON resizes the control. Tests should check that Bottom and Stretch controls land in the same place on every backend after a resize, including when it is shrunk to the smallest allowed height.